The back end's deck lookups find subcircuit structure on their own, twice over. One pass works out which subcircuit each line sits in so that devices can be found in scope. A second pass works out where each .SUBCKT is closed. The converters now have a shared, once-built deck index that answers both questions. I want the back end to get its device-in-scope and subcircuit-end answers from that same source. Then the rules for nesting, unterminated definitions and stray .ENDS live in one place, and the answers cannot drift from what other converters see.

Today TDeckLookups has two private structure scans. FindDeviceInScope calls IndexScopes on first use. That pass walks the deck with a stack of open .SUBCKT lines and records each line's enclosing header in enclosing_. It adds each line's first token to a TNameIndex keyed by header, or by -1 for top level, and at the end it erases the scopes of unterminated subcircuits. SubcktEnd calls IndexSubcircuits, which runs its own stack over .SUBCKT and .ENDS to fill subcktEnds_, fills the diode and MOSFET prefix counts in the same pass, and fills nextMosModel_ in a backward pass after it. So the nesting rules are written twice, with small differences. IndexScopes sends a .ENDS with nothing open into the top-level scope as an ordinary line. IndexSubcircuits just skips it.

The shared TDeckIndex already does this work. It finds the subcircuits in one pass, gives FindDevice with scope semantics, and gives SubcktEnd for a header. Its constructor takes a TLineList, which is what deck_ is. So I hold it in a std::optional and build it lazily in a private Index(), the same way popTrigger_ is kept. FindDeviceInScope and SubcktEnd become one-line forwards in the header. enclosing_, scopes_, subcktEnds_, IndexScopes and the local IsSubcktLine/IsEndsLine helpers all go. The unordered_map include goes from the header, and the DeckIndex include comes in. The DeckLookups.h include in this file looks unused once the scope code is gone, but I should check that nothing else here still needs it.

I am not moving the diode/MOSFET counts and the next-MOS-model table into the shared index. They are specific to this back end's handlers and have nothing to do with scope. They stay as a local lazy pass. Since that pass no longer touches subcircuit ends, I rename it IndexDefinitionContents. Its guard now tests diodeLinesBefore_ instead of subcktEnds_, and it still returns early for an empty deck. The TSpiceCard it uses for .MODEL lines is only needed in the backward loop, so it moves there.

One contract changes and needs a look. The old SubcktEnd threw EListError for a negative line, and subcktEnds_.at() threw for a line past the end. The shared index's SubcktEnd is documented to return -1 when the header is not closed or is not a .SUBCKT line. I need to confirm how it treats negative and out-of-range arguments, and check whether any handler relied on the throw. The header comment on SubcktEnd should state the new contract. Likewise, FindDevice is documented to raise EListError for an index beyond the deck and to treat a negative index as top level. The old code called enclosing_.at() with a negative index cast to size_t, so that case used to throw.

Laziness matters. Decks that never need a device lookup or a subcircuit end should not pay for the index, and the counting tables stay independent of it. The index's comment says its lines must outlive it. deck_ is a reference held for the lookups' whole life, so that holds here as long as the deck is not re-laid out under the lookups.

Tests should pin several things. FindDeviceInScope must resolve a name in the header's own body, fall back correctly at top level, and see nothing inside an unterminated subcircuit. SubcktEnd must match nested definitions to the right .ENDS, and must return -1 for an unclosed header and for a non-.SUBCKT line. Whatever the shared index does with a stray top-level .ENDS should be checked against what handlers expect. CountDiodeLines, CountMosfetLines and FindMosModelLine must give the same results as before across subcircuit bounds.